The order of a poll step's status reads (address and byte count, after the two session reads) is written out twice in the monitor tests. The login test spells it out in two inline loops. The late-answer fixture keeps its own private table of the same reads. If the firmware's read order or sizes change, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one authoritative description of the step's reads that every test uses. It should be clear that it describes a CN with static routing on firmware 8.

At present LoginWritesTheClockThenStepsReadInOrder builds the expected wire traffic in parts. It starts with romRead(0x6000, 7) and ramRead(0x004C, 5). Then it loops over eight addresses, 0x01E0 through 0x0840, each read at 2 bytes. Then it loops over a vector of address/count pairs, 0x0086 through 0x0550. Further down, the MonitorLateAnswer fixture declares a nested struct Read and a static constexpr array kStatusReads that lists exactly the same twenty reads in the same order. The two copies agree today, but nothing enforces that.

There is also a hidden coupling. The held() helper assumes the first eight entries of kStatusReads are the partition-state words. It indexes PartitionStateArrays[k][0] by position. So the order of the table is meaningful, not just its contents. A second, independent copy in the login test could be reordered without the fixture noticing, or the other way around.

The fix is to move the table to namespace scope, next to kTestCalendar, as a plain struct StatusRead with address and count, and an array kStepStatusReads. The login test then becomes a single loop that pushes ramRead(r.address, r.count) after the two session reads. The fixture drops its nested Read and kStatusReads and uses the shared ones. I could keep the table inside the fixture and have the login test reach in via MonitorLateAnswer::kStatusReads. But the login test derives from MonitorTest, not the late-answer fixture, so depending on an unrelated fixture's protected member would be awkward. A namespace-scope constant is the natural home. The comment on the table should say it covers the reads after ROM 0x6000 and RAM 0x004C, and that the list is for static routing with firmware 8, since other configurations probably read differently.

Everything in the fixture that names Read has to switch to StatusRead. That covers contents(), expected() and held(), the loop in fill(), the loop bound using std::size in IsNeverTakenForAnotherRead, and the checks in EveryAnswerLateLeavesEveryTableAsItWas. kLevel stays in the fixture because it is specific to that test's generations. One of those loops gets longer with the new names and needs a line break to stay within the column limit.

The edge cases are about order and size being preserved exactly. The merged list must keep the 2-byte partition reads first, because held() depends on positions 0 to 7. It must keep 0x05C0 at 64, 0x06D0 at 32 and 0x0550 at 16, with the single-byte reads at 0x00C7, 0x0008 and 0x0897. In IsNeverTakenForAnotherRead, the index arithmetic i + 2 != late assumes the status reads follow the two session reads. That assumption is unchanged, since the shared table still begins after them.

No new behaviour is under test. What should stay pinned down is that the login step's wire traffic equals the two session reads followed by the shared table, in order. The late-answer tests should keep passing with the same expectations against the same table. After the change, any later edit to the read sequence happens in one place and is exercised by both tests at once.